The source formatting is uneven. Some lines run well past the width the rest of the code keeps to. Loop and if/else bodies sit on the same line as their condition in some places and on their own line in others. A few short member functions are one-liners while their neighbours are not, and include lists are not in order. This makes reviewing and diffing harder than it needs to be. The whole codebase should be brought to one consistent layout, with no change in behaviour.

In this file several statements overflow the usual line width. The make_unique call in RoomSurface is one, and so is the ParseResourceTable call in the QManager constructor that wraps the file bytes in a string_view. The inner checkerboard loop in MarkWithCheckerboard keeps its body on the loop line. PurgeResources writes its if/else as two one-line branches, and FreeResource is a one-liner. None of this is wrong, but it doesn't match the wrapped style used elsewhere. The same kinds of lines turn up in other sources and tests: the resource listing tool, the object system builder, the text rendering and its tests.

I'd rather apply one formatter configuration across the tree than hand-tune individual lines. That keeps the result reproducible and stops the inconsistency from coming back. The rules I'm after are these. Lines break at a fixed column, and continuation arguments go on a new indented line. Bodies of single-statement for loops and if/else branches always go on their own line. Out-of-class function definitions get a block body even when short, which is why FreeResource expands. Include blocks are sorted alphabetically. A short inline destructor inside a class body can collapse onto one line.

The changes are purely whitespace and ordering, so behaviour can't change. The one thing to watch is include reordering: a header that silently depends on an earlier include could stop compiling. The build has to be checked after re-sorting. The existing tests, such as the text caption and phrase tests, should pass unchanged. They pin down that nothing observable moved. No new test is needed.